When a JPEG that a project uses is damaged, libjpeg writes its own complaint, such as "Not a JPEG file", to standard error. That text appears ahead of the program's own one-line error and breaks the promise that a failure is one clear line. Library messages should stay silent by default. When a user asks to see them, for example with VELLUM_VERBOSE=1, each one should appear as a line of ours that names the library.

At present, ReadJpegFile on a file that is not a JPEG returns false, but libjpeg's default output handler still prints its message straight to stderr. So a headless command that hits damaged media writes the library's words first and our error line after them. The fix belongs in the JPEG reader's error manager: replace the library's output routine with one that checks whether library messages are shown, and if so formats the message and writes it in our own form, "vellum: libjpeg: ", followed by libjpeg's text. Otherwise it writes nothing. The on/off switch probably sits in platform/library_messages, as LibraryMessagesShown and SetLibraryMessagesShown, so other libraries such as the media decoders can share it and the verbose environment setting can turn it on.

The test should write a file that is plainly not a JPEG (it starts "GIF89a") and capture stderr in both modes. With messages off, the captured output must be empty. With them on, it must begin with "vellum: libjpeg: Not a JPEG file". In both modes the read must still fail. The test must also restore the previous setting so the flag does not leak into other tests.